The rank, mean and noise filter benchmarks call TablePicture() again on every timed iteration. Whatever that call costs is then measured as part of the filter, so the reported times are inflated or noisier than the filters themselves. I want each benchmark to time only the filter call, with the input image obtained before the timing loop begins.

Today BM_Rank, BM_Mean and BM_Noise each pass TablePicture() straight into RankFilterTab, MeanFilterTab or AddNoiseTab inside the `for (auto _ : state)` loop. So every iteration pays for that call as well as for the filter. TablePicture() returns something that binds to a `const TImgTabBGR&`, but from these lines I can't tell whether it caches its image or rebuilds it each time. If it rebuilds, the benchmarks are badly skewed. Even if it only does a lazy-init check, that is still noise in the timing. The fix is to bind a `const TImgTabBGR& src = TablePicture()` once, before the loop, next to the existing `out`, and pass `src` in. That matches how `out` and, in BM_Noise, `info` are already set up outside the loop.

I'm taking a reference rather than a copy so that no extra image copy happens in setup. That only holds if TablePicture() returns a reference to a lasting object or a value whose lifetime the const reference extends; I should confirm which. The DoNotOptimize on out.data() stays as it is. Any other benchmark in the file that calls TablePicture() inside its loop needs the same treatment, so I'll check the rest of the file. No test is needed beyond confirming that the benchmarks build and run with the same arguments. The reported times should fall or stay flat, never rise.